The RTF reader code does not follow the project's naming conventions. Compile-time constants carry bare names such as HighlightPalette, DefMarkerLevels, MaxLevels and InputBufferSize, so they look like ordinary variables or types. Loop counters are lowercase single letters, and some parameters use terse lowercase names like fs and fParam, unlike the capitalised identifiers used everywhere else. I want these names brought into line with the house style across the RTF reader sources so the code reads consistently and style checks stop flagging it. No behaviour should change.

In this file, RDRTFHighlightColor reads an anonymous-namespace constexpr table, HighlightPalette, with sixteen colours. Indices outside 1 to 16 return TAlphaColors::Null, and any other index reads entry Index - 1. ChangeFontStyleCS takes a TFontStyle called fs. Style() loops over bold, italic, underline and strike-out with an fs variable. The tab cleanup in TRDRTFParaProperties::Finalize, the section marker copy loops and the row cell loop all use a lowercase i. Section code also refers to DefMarkerLevels, a static constexpr member of TRDRTFSectionProperties declared in the header.

The problem is only naming. Constants should carry a K prefix so they stand out from variables, types and functions. Locals and parameters should be capitalised like the surrounding names (Index, Val, Source, Cell). The lowercase i and fs, and the header's fParam, are the outliers.

I rename rather than wrap or alias the old names. Keeping both DefMarkerLevels and KDefMarkerLevels would leave two spellings around, which defeats the goal. The constants are mostly local to an anonymous namespace or a single class, so a clean rename is cheap. For the loop counters I use capital I, and J where loops nest, as other files already need. I use FontStyle instead of fs because a bare capital F would be unclear. For the same reason I rename the header's fParam to HasParam rather than just capitalising it.

I need to watch for collisions. In Style(), renaming the loop variable to FontStyle must not shadow anything the body uses. The body touches only FStyleCSDefined, FStyleCS and Result, so that rename is fine. In ChangeFontStyleEx the parameter type is TRDRTFFontStyleEx, so calling its parameter FontStyle is also fine. In DefMarkerProps the loop counter is unused inside the body, so renaming it changes nothing. Case matters for I: inside TRDRTFRowProperties::Finalize I should check that no member or macro named I is already in scope.

The rename spans several files. The header declares DefMarkerLevels, RDRTFBorderTypeCount and the keyword and style method signatures. The list-table code uses MaxLevels and local Styles arrays. The reader uses InputBufferSize, ProgressRefills, ProgressThreshold and ErrorCodeNames. RDRTFBorderTypeCount becomes KRdrtfBorderTypeCount, following the same prefix rule. Every use of these names has to change together or the build breaks. Declaration and definition parameter names only need to match for readability, but I keep them matched anyway. I still need to grep the rest of the project for other uses of DefMarkerLevels, MaxLevels and RDRTFBorderTypeCount outside these sources, for example in writers or tests.

Since nothing should change at run time, the existing tests are the main guard. If none exist, a small test should pin down the current behaviour: RDRTFHighlightColor(0) and (17) return Null, (1) returns 0xFF000000 and (16) returns 0xFFC0C0C0. DefMarkerProps should accept indices up to 10. Style() should let complex-script overrides win only for defined styles. RDRTFErrorCodeName should fall back to "rtf_ec_Unknown" for out-of-range codes. A clean build with no new shadowing warnings is the other check.